The settings store can only read or write one key per call, and each call takes the file's lock by itself. A caller that keeps several related settings together, such as a group that must agree, has two problems. Another process can change the file between its reads, so it may see a mix of old and new values. Its writes land one at a time, so a crash or a competing writer can leave the group half updated. Callers need to read a whole file as one consistent snapshot and to apply several changes as one all-or-nothing update, with the same limits and locking that single-key writes already follow.

Today `WriteProfileString` does everything in one body. It runs `AsSingleLine` over the section, key and value. It refuses the write with `ValueTooLong` when the value exceeds `kMaxValueLength`, and with `LineTooLong` when key plus one plus value, or section plus two, exceeds `kMaxLineLength`. It then checks the target with `CheckWriteTarget`, takes the lock, reads a snapshot, runs `SetIniValue` and replaces the file. Nothing outside can run its own edit inside that lock. `AsSingleLine` lives in the anonymous namespace, so other code cannot apply the same cleaning. Reads go through `ReadProfileString` one key at a time, so a caller needing several keys takes the lock several times and can see a torn state.

I want to split the locked read-modify-write away from the one edit it performs. `ModifyProfileFile` takes a `ProfileEdit`, a `std::function` from the file's bytes to optional new bytes. It keeps the existing order: the `CheckWriteTarget` refusal comes before the lock file is created, then the lock, the read, and `ReplaceWholeFile` with `lock.held()`. `WriteProfileString` becomes a thin caller that passes a lambda over `SetIniValue`. The size checks move into `CheckEntry`, and `AsSingleLine` goes public, so a multi-key caller can validate each entry the same way before it builds its edit. I could have added a batch-write function that takes a list of key/value pairs. But a callback also covers removals and any other whole-file rewrite, and it keeps all of the INI editing in one place. On the read side, `ReadProfileFile` takes the shared lock without creating the lock file, reads with `ReadWholeFile` under `kMaxSettingsFileBytes`, and returns nothing unless the status is Ok. `ReadIniFrom` then applies `ReadIni`'s rules to those bytes.

There is one new edge case. A composed edit can easily return exactly the bytes it was given. So I skip the replacement when the result equals the snapshot, not only when the edit returns nothing. `changed` then stays false and the file is not rewritten. `CheckEntry` measures whatever strings it receives, so callers must clean them with `AsSingleLine` first; `WriteProfileString` still does this. How a missing file reaches the edit depends on how the snapshot is read under the lock. The header promises empty bytes, and the existing snapshot handling probably gives that, but I should confirm it.

The header needs `<functional>` and `<optional>` and declarations for the four functions. `ReadIniFrom` has to match `ReadIni`: use the found value, otherwise use the default with its trailing blanks trimmed, then cut at a character boundary. Existing multi-key callers probably want to move onto these functions, and that still needs a look.

Tests should check several things. A two-key edit shows up complete, never half applied. An edit that returns nothing, or returns the same bytes, leaves the file untouched with `changed` false. `WriteProfileString` still refuses oversized values and lines before any lock file exists. `ReadProfileFile` returns nothing for a missing file and does not create the lock file. `ReadIniFrom` over a file's bytes agrees with `ReadIni` for present keys, missing keys and defaults with trailing spaces.